When a bin file such as the saved-alarm list is huge, or sparse with a giant apparent size, the clock still reads it whole. It wants to refuse any file too large to be an alarm list before reading a byte. The refusal should name the file and leave it unchanged.

Today ReadRegularFile opens the file and fstats it. It only uses the size to reserve the string, and only when the size is within maxBytes. Past that limit it skips the reserve and keeps reading in 64 KB chunks. So a sparse multi-gigabyte file is still read. I want the size check to be a refusal. If fstat succeeds and st_size exceeds maxBytes, I close the descriptor and return EFBIG before any read. Returning an errno keeps the existing error style, and callers such as ReadBinFile can map EFBIG to their own message.

A size exactly equal to maxBytes is still accepted. If fstat fails, the read goes ahead as before. Callers need the limit passed in, so ReadBinFile passes kMaxBinFileBytes and throws LargeBinFileMessage on EFBIG. AppendText checks the size itself before ReadAll. The test truncates the file to 4 GB and to the limit plus one. It expects every reader and the append to fail with the named message and the file size to stay the same.